The punch download writes straight into the SQLite file named by a connection string. It trusts the caller's counter and the terminal's read pointer to know where to resume. Terminals differ: at the write pointer, read-next may advance or hold, and never-written slots may hold the end marker or zeros. Rings may be young or wrapped, and steps back may be ignored. Reads or frames can be lost, the database can fail, and the program can die between storing a punch and moving on. Any of these can lose or repeat punches. Every punch should be stored exactly once, whatever the terminal does and whatever fails. The tests should show this across all these behaviours without needing a database.

Right now `LeerMarcajes` takes a `CadenaConexion` and a counter that the caller seeds. The test bench builds a fresh SQLite file in a `QTemporaryDir` and reads rows back with SQL. The scenarios are narrow. `descargaNuevos` checks 0, 5, 2, 0 and seven rows, with a guard re-read of slot 4499. `fallaLecturaTrasDiez` silences the terminal at counter 13 and expects ten rows. `baseDeDatosCaidaNoPierdeMarcajes` breaks the database by turning its path into a folder after two punches. `descargaTodos` checks the "331" opening and a full turn over zeros. None of these says anything general about losing or duplicating punches.

The cause is that storing a punch and knowing where to resume are separate steps. The terminal's read pointer moves on its own rules, and those rules vary between terminals. If the program dies after the insert but before it knows where it stands, or stands somewhere the pointer disagrees with, a punch is skipped or read twice. The fix is for the download to hand each punch, together with the ring position after it, to a destination that commits both at once. The download then resumes from that stored cursor rather than from a counter the caller passes in. The database side probably gets its own cursor table. `LeerMarcajes` takes the destination and no longer depends on the ado module.

In the test I replace SQLite with an in-memory destination that behaves as the database does. It rejects a second row at the same second as a duplicate, and it moves the cursor only when it stores a row or is told to by `FijarCursor`. It can also be told to fail, or to "die". Dying means cancelling the download and refusing a two-slot punch, so the death lands before the commit. Faking database faults through file paths cannot express that moment, and SQL reads would tie a download test to schema details. `registrosDeTodaClase` therefore compares the decoded fields directly. The missing-port case uses a plain device path instead of the temporary directory.

The core is a parameterised invariant test. It crosses several dimensions: read-next advancing or holding, end marker or zeros, young or wrapped ring, mode 0 or 1, and one- and two-slot punches. The faults are none, death, database failure, lost reads, dropped frames, and ignored steps back. Slow combinations are pruned.

After each download, every punch behind the read pointer that is still whole in the ring must be stored exactly once, and no stored row may be foreign. An idle poll must cost at most 4 exchanges and store nothing. At the end, every punch written after the setup must be stored once. In mode 1, everything still in the ring must be retrieved. The position "behind the read pointer" needs care: when the read pointer sits just after the write pointer, the whole ring counts as read.

The simulator needs matching knobs. It has to be able to hold or advance at the end, ignore steps back, lose a read every n, drop a frame every n, take bulk records, and report both pointers. Progress gains the count and total of the walk back. `descargaTodosSinMarca` checks that the reported total is 10 and is reached. It also checks that one turn reads `kPosicionesAnillo - 1` slots and that the read pointer stops on the write pointer, not past it. `tramasDeCadaComando` keeps its two transports through a shared data function.